When a record set is opened with a following query inside a caller's transaction, the following query is sent along with the first. If it fails, for example a division by zero on rows the caller never asks for, the caller's whole transaction is spoiled even though the caller never ran that query. Inside a caller's transaction no following query should go along, so the transaction can go on and commit. Outside one, the following query's failure should still be raised when it is opened.

Today ExecuteWithFollowing always takes the following query and, if ReadsThroughPortal accepts it, notes it and sends it in the same flight as the first. Outside a caller's transaction that is fine, because the portal begins its own REPEATABLE READ transaction. Inside the caller's transaction, though, a following query that errors leaves the caller's transaction in a failed state. A subquery can touch rows the caller's own statements never would, so it can fail where they would not. Later statements and the commit then fail for reasons the caller cannot see.

The fix I want is to send nothing along when transactions_.depth() is nonzero, leaving the caller to run the following query alone or however it sees fit. I prefer this to trying to isolate it inside the caller's transaction, for instance with a savepoint, because that would add round trips and still change the caller's transaction state. Once following_ can be empty, the ReadsThroughPortal check must be guarded by a non-empty test. The header comments that describe each query reading its own snapshot in the caller's transaction become wrong. They should say instead that both queries read one snapshot and that a caller's transaction is never given a following query.

The test should open a record set with a query that succeeds and a following query that divides by zero. Inside BeginTrans, the first query reads its rows, OpenFollowing returns false, an insert still runs and CommitTrans succeeds. I repeat this over several rounds so both the first sighting and the kept prepared shape are covered. Outside a transaction, OpenFollowing should throw on every round.